The editor round-trip check for register list files (EMCY, RPDO and TPDO lists) only proves that a list saves and reads back unchanged. It never asks whether the editor shows what the compile produced from the same files. If the editor's reader and the compiler disagree about how many frames there are, or which registers sit under each frame, both can look fine on their own while the user edits something the compiled bank does not contain. When the compile took its input from these files, the check should also fail whenever the editor's frames or per-frame registers differ from the compiled ones.

Today List_Round_Trip loads a frame file together with its list file, saves the result to a copy, loads the copy back and fails if the two loads differ. The three callers, Edit_EMCY_Lists, Edit_RPDO_Lists and Edit_TPDO_Lists, pass only the two file names and the load and save functions. Nothing in this path looks at the compiled tables, so the check is blind to any disagreement between the editor and the compiler. Both could misread a file in different ways and no one would notice.

The compiled side is already in memory. Param_Block.Row_Counts gives a row count per table. Each map entry records its frame: RPDO_Map_Table and TPDO_Map_Table entries carry PDO_Number, and EMCY_Word_Table entries carry EMCY_Index. So I can count the compiled registers per frame and compare each count with the size of Lista_Mod_Reg for the matching frame the editor loaded. I also compare the number of loaded frames with the compiled frame table's row count. I considered matching register contents field by field. But the editor's register records and the compiled map entries have different shapes, so per-frame counts catch the likely faults, a missing, extra or misplaced register, without a fragile field mapping.

List_Round_Trip needs two more arguments, the frame table index and the map table index into Row_Counts. The callers pass 8 and 9 for EMCY, 3 and 4 for RPDO, and 5 and 6 for TPDO. I add a small helper that reads the frame number from an entry of a given map table. It switches on 4 and 6 and treats every other value as the EMCY word table. That default only holds because 9 is the only other map table passed, and I should keep it that way. I also need the vector header for the per-frame tally.

The comparison only makes sense when the compile actually read these files. I gate it on Bank_Length == Bank_File_Length, which probably means the bank in memory is the one built from the files. When that does not hold, only the plain round trip runs, as before. This gating is probably the right condition, but it is worth confirming what those two lengths mean elsewhere.

On edge cases, the tally indexes by the stored frame number. That assumes compiled frame numbers are zero-based and follow the order the editor loads frames in, which I believe holds but should check. I use at() rather than plain indexing, so a frame number at or beyond the editor's frame count throws instead of writing out of bounds. That still stops the check, though not through Fail with a message. Frames with no registers come out as zero on both sides, and empty tables give an empty tally with nothing to compare. The frame-count check runs first, so the tally is sized to the compiled frame count as well.

A test should pin down three things. Consistent files must pass all three list edits. A list file that moves a register to a different frame, or drops one, must fail with the per-frame message while the compiled bank reflects the original. A frame file whose row count differs from the compiled frame table must fail on the frame message. When the bank did not come from the files, the comparison must be skipped.